The device recorder misbehaves in three everyday situations. A client that calls WriteData on a timer, more often than it reads the source, writes the same frames into the file more than once. When the file's index cannot be written at stop (a full disk or a file size limit), StopRecording fails and leaves the recording half-stopped, still holding the write device. When the source is closed, or the kit shuts down, before the stop, the stop fails. Each frame should be recorded once. A stop should always finish, and the file should still play. Every call's return codes should be documented.

Today WriteData copies whatever frames the source's last Read marked new and writes them. The header says "each once", but nothing in the recorder enforces it. A second call before the next Read sees the same new frames and appends them again, so the recording holds duplicate frames. I want the recorder to remember, per stream name, the last frame it wrote: its frame id, time stamp and size. A frame matching that record is skipped. This lives in a map from stream name to a small record. Keying by name matches how AddStream and RemoveStream address streams. The entry has to go when a stream's recording is dropped (RemoveStream), and the whole map has to be cleared in StopSteps and Abandon so that a restarted recording starts clean. If a write fails partway, the frames already written stay recorded, and the next call must not write them again. That also lets me document that WriteData returns the first failure without rewriting earlier frames.

StopSteps is fragile in two ways. First, it ends with KRV_RETURN_IF_FAILED on writeDevice->Close(). A close that cannot write the index returns before the device is deleted. The recorder then still looks like it is recording and holds a file that can never be finished. I would rather keep the close status, delete the write device anyway, null the pointer and return that status. The file is still playable by scanning. For this to work, the write device's Close has to report the failure at all. The file device probably needs to keep the status of closing its writer and hand it out through something like a StopResult hook, so KrVDevice::Close returns KR_STATUS_TL_FILE_WRITE_FAILED. That part lives outside this class and still needs a look.

Second, the stop asks the source for things. It calls RemoveStream for each recorded stream, then GetAllProperties on the source, and UnregisterFromAllProps unregisters each property. If the source has already been closed, those calls fail and the stop never completes. The property map already holds every registration, so CancelRegistrations(nullptr, true) alone covers the device-level properties and any leftovers. UnregisterFromAllProps can then go. The recorded streams can simply be deleted under the lock instead of going through RemoveStream. The file closes with them, so nothing needs writing per stream, and a full disk cannot block the stop there.

Unregistering from a closed source still returns an error. I plan a small predicate treating KR_STATUS_OS_NULL_POINTER, KR_STATUS_TL_BAD_HANDLE and KR_STATUS_TL_BAD_REGISTRATION as "already cancelled", because the registration died with the kit device. I will apply it to the stream-collection unregistration, and CancelRegistrations probably needs the same treatment. Any other failure still returns with the recording partly stopped, and a second call resumes, as before.

The header needs a clear list of what WriteData, StopRecording and the write device's Close return. docs/recording-format.md should carry the same list. The ownership note should also say the source object must outlive the recorder but may be closed before the stop.

Tests should cover three cases. First, calling WriteData twice per Read across three reads plays back exactly the recorded frames, with Depth frame ids 1 to 3. Second, capping RLIMIT_FSIZE at the written size (ignoring SIGXFSZ) makes StopRecording return KR_STATUS_TL_FILE_WRITE_FAILED. After that, GetWriteDevice must be null, a second stop must return OK, the file must not have grown, and playback must still match. Third, closing the source first still lets the stop return OK, and the source can be reopened and the file played back.